The image and audio exception classes still carry a leading "E" (EFlashImageError, EAudioFileError), unlike other error types such as StreamError and imaging::BMPError. Code that catches these errors must spell them FlashImageError and AudioFileError, matching the rest of the project. The tests that expect or catch these exceptions have to follow the new names so that they keep compiling and keep checking that failures are reported with the right type and message.

Today the image tests catch EFlashImageError in four places. The first is when AddImage rejects a PNG file, where the message must be exactly "Image format \"PNG\" not supported!". The second is when a file named .jpg actually holds PNG bytes. The third is when AddImage receives a palette-based 8-bit bitmap. ReencodeBaseline on a JPEG with lying markers also throws EFlashImageError. The audio tests catch EAudioFileError in ErrorOf and in CutEverywhere. These are the only places the old prefixed names appear in the test code I'm changing. The rename itself happens where the exception classes are declared, which I still need to check.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings for the same error type, and the tests would keep pinning the old one. Catching a broader base type would weaken the tests, because they exist to show that each failure path throws the specific image or audio error. StreamError for a missing file and imaging::BMPError for a truncated BMP already follow the unprefixed style, so they stay as they are.

The behaviour the tests pin down should not change. The PNG message text is still checked with EXPECT_STREQ. After the failed adds in UnsupportedFilesAddNothing, the movie must still have no objects, NextCharacterId must still be 1, and the image count must still be 0. Besides the test files, every throw site and any other code that catches these types probably needs the new names too, and I should search the whole project for leftover E-prefixed uses.